The content security policy string is copied by hand into the local-origin tests, the lookup benchmark, the CSP tests and the fuzzer. If the application manifest's policy changes, these copies fall out of date without anyone noticing, and the local-origin tests stop covering the configuration the app really ships. The policy should have one source, and the tests should run against the manifest's settings.

Right now the local-origin test file holds kPolicy as a literal default-src/img-src/font-src/asset string. Its Local fixture builds the handler with a default LocalOriginConfig of {kPolicy, {}, false}. The benchmark's make_handler, the CSP test's kManifestPolicy and the fuzzer's static handler each repeat the same literal. I'll point every copy at a single constant from app/manifest.hpp. It has to be usable in a constexpr string_view, since the CSP test declares kManifestPolicy that way.

Swapping the string alone only half fixes the local-origin tests. Their default config also assumes that CSP modification is not disabled and that plain HTTP is off. The manifest carries both of those in its security section. So I'll add a small manifest_config() helper that calls build_manifest() and copies security.csp, csp_modification_disabled and plain_http into the config. Local then takes that as its default, and the tests follow whatever the manifest ships. Tests that pass an explicit config are not affected. The benchmark and fuzzer keep {policy, {}, false}, because they only need a realistic policy string. The directives() and hash expectations probably still hold, as long as the manifest's policy matches today's literal. That needs checking.